Command and value-command numbers are written as bare literals or redefined locally in many places, with differing names for the same command. The palette's list of picture-less value combos is one such list of raw numbers. Everything should name each command the same way, from one shared definition, so the numbers cannot drift apart.

Right now PaletteValueCombos in this header holds five raw integers, 206100, 209050, 209150, 212100 and 212200. Another toolbar header defines vcZoom, vcStyle, vcOutlineLevel, vcFontName and vcFontSize under those same values. Elsewhere the same numbers turn up again as literals, as local constexprs (VarFontName, vcApplyStyle) or as enum names like FontNameCombo. None of it is checked against the rest, so one edit can silently desync the palette from the toolbars. I'm moving all the command numbers into one shared header, foundation/CommandNumbers.h, and having every user include it. I'd rather do that than point this header at the toolbar header, because that would tie an unrelated module to toolbar internals.

Here I include the shared header and swap the literals for vcZoom, vcStyle, vcOutlineLevel, vcFontName and vcFontSize in the same order. The array stays five long. The other files drop their local copies: the toolbar header, the manager's anonymous enums, the command manager's constants and the font command's Var names. Where the old names differ, like StyleCombo or vcApplyStyle, the shared name has to replace them. The values stay the same, so a test only has to pin down that PaletteValueCombos still equals those five numbers in that order.